Each olgctl verb's options and help are kept far from the verb. One shared invocation record holds every flag of every verb (format, show-passwords, dry-run, with-address, yes). A central help file holds the usage texts, and the top-level program includes every command by hand. Adding or changing a verb means editing several places that can drift apart, and nothing ties a flag to the verb that accepts it. Each verb should carry its own name, one-line summary, full usage text and accepted options, so `olgctl read --help` and the option checks always match what the verb does.

Today ReadCommand keeps a reference to a Session and its Run takes an Invocation. Run reads the positional devices from invocation.Arguments. It gets the format by passing invocation.Format, or "table" if none was given, through ParseOutputFormat and calling .value() on the result. It takes the password flag from invocation.ShowPasswords. Save and load work the same way, and load also reads DryRun, WithAddress and Yes off that one record. OlgCtl includes HelpText.h and each command header. So one struct carries the union of every verb's flags, and the help lives apart from the code it describes. That is the real problem: any verb can be handed any flag, and the help can drift from what the command does.

I want each command to describe itself to a common Command base: its name, summary, help text and option list. For read that means the format option plus a bare "show-passwords" flag. Run reads them through Words(), Format() and IsSet(...). A factory, MakeReadCommand, lets a central registry build every verb without OlgCtl including each header. I considered keeping Invocation and adding a per-verb table of allowed flags in OlgCtl. That still splits a verb's knowledge across files, so I am putting everything in the command. The help text for read sits next to the code and states what the code does: MAC-prefixed rows for several devices, and passwords masked unless asked for.

The commands are now built before any Session exists, so Run takes Session& and session_ becomes a pointer set at the top of Run. AddRows and the other helpers go through session_ and must only be called from within Run. The header has to change with this: the constructor, the pointer member, and the Run signature. DevicesAndFile, which save and load use, moves off Session onto the command and takes the session as an argument. The old code called .value() on the parsed format and trusted earlier validation to have rejected a bad one. I need to check that the shared format option still rejects bad values before Format() is reached, and that it still gives "table" when the flag is absent.

The behaviour of read should not change. With no DEVICE it shows the same error and returns ExitUsage. An empty selection gives ExitFailure. A single failed device gives ExitFailure without writing the list. With several devices the good ones are still written, and the exit code reflects any failure. Tests should pin down that `read --help` prints this text, and that the default format is still table. They should also check that --show-passwords still unmasks passwords. Finally, a flag that belongs to another verb, such as --dry-run on read, is probably now refused as a usage error.